The UI test sources include project headers by bare filename, such as "CMainFrame.h" or "ScriptedDialogs.h". This only builds if every header directory sits on the include path. It also hides which layer each header belongs to. Tests should name headers by their place in the source tree, like the rest of the reorganized project.

Right now this test file pulls in CChildFrame.h, CDemoDoc.h, CDemoView.h, CMainFrame.h, CommandIds.h, DemoTestApp.h, DlgAbout.h, ImageCommandIds.h, IconButton.h, IniProfile.h, ScriptedDialogs.h and SyntheticScan.h by bare name. That works only because the build flattens many directories onto the include path. Name clashes and layering mistakes go unnoticed, and a reader can't tell whether a header is demo UI, demo test support or platform code. I'll rewrite each include as a path from the source root: demo/ui/framework, demo/ui/document, demo/ui/app, demo/ui/dialogs, demo/ui/tests/support, platform/ui and demo/tests/support. I'll keep the same headers in the same order rather than resorting them, so the change stays a pure path rewrite.

The sibling UI tests need the same rewrite, including headers like KitImage.h, ModalDialogs.h, the rawscan dialogs and WorkerCommands.h. Otherwise they keep depending on the flat path. The test build probably needs its include directories narrowed to the source root, which still needs a look. The check is that the whole test suite compiles and links against root-relative paths, with no test behaviour changing.